The toolbar-click and drop-down helpers live privately in the property-pane test file, so the new oscilloscope road tests cannot click "抓帧" or pick a grab channel the way a user does. These tests need the same user-like toolbar driving, without each test file copying the helpers.

Today the property-control test file keeps two file-local helpers inside its anonymous namespace. One clicks a toolbar button by id and then runs OnUpdateCmdUI. The other steps a closed QComboBox to an entry with the arrow keys, giving up after 20 presses. The oscilloscope road test now wants to drive grabs the same way: its fixture's GrabAndWait clicks ID_GRAB on the pane's toolbar. That test already includes the shared rig header that defines TestScopeHost and PaneDriver. So the natural home for the helpers is this shared header, beside PaneDriver, and not a second copy in the road test.

I move them into the header as inline functions so that several translation units can include them. I delete the originals from the property-control test so the names do not clash. Click uses ASSERT_TRUE, which only works inside a void function. Click stays void, so that keeps working. Existing callers keep their behaviour, and the new grab-channel test in the property-control file still needs to compile against the shared versions.